The tests for what travels over the wire leave important behaviour unchecked. Nothing shows that a streamed Mistral answer is read as it arrives rather than after it ends, or that events split into small pieces still come through as whole lines. Nothing pins the Lemonfox upload limit at exactly 100 MiB. Nothing covers where an API key comes from: the key file against the environment, trimming, blank or unreadable files, and caching until a reset. The proxy test also builds more setup than it needs. These cases should be covered so that regressions show up.

This file now holds one fixture alias, ConnectionSafetyTest, with three tests. The first checks that keys containing control characters are refused and never sent. The second checks that the temporary copies belong to the owner only and go away on cancel. The third sends calls through a local tinyproxy. The key check is a pure error-text case: one input, one expected message per service, no request on the wire. The failure matrix is built for exactly that shape, and it is gaining a kControlInKey text, so I'll let that case live there and remove it here rather than keep it in two places.

What this file lacks is a test that streaming really streams. I'll add a StreamingTest that hands the fake Mistral service three events: two text deltas and a done event carrying the language. I'll run it at piece sizes 0, 1, 3 and 7. When the size is 0 the service holds back after the first event. In the delta callback I record whether the answer was already finished at the first delta, then release the service. That recorded value must be false. The deltas must be exactly "first " and "second", and the final text and language must be "first second" and "en". Cutting at 1, 3 and 7 bytes splits events mid-line and mid-JSON, which exercises the line reassembly. A SCOPED_TRACE on the piece size will show which cut fails. No temporary files may remain.

For the upload limit, the failure matrix already has the one-byte-over case. I need the other side of the boundary: a prepared file of exactly 104857600 bytes must go up. I'll build it with sparseInput so the disk cost stays low, and turn off body keeping on the fake Lemonfox service so the test doesn't hold over 100 MiB in memory. The recorded body length must be greater than 104857600, because the multipart framing adds to the file. That shows the limit applies to the prepared file and not to the request body.

Key lookup gets a plain TEST with no service fixture, since it only calls LemonfoxTranscriber::apiKey, MistralTranscriber::apiKey and their resetCachedApiKey. The cases are these. A padded key file beats the environment and comes back trimmed. Rewriting the file as whitespace changes nothing until the reset, and after the reset the blank file counts as absent and the environment value shows through. An empty environment value is cached as an empty string, and a key file written afterwards only appears after a reset. A file of bytes that aren't valid text, with the variable unset, yields no value. I still need to check that the environment and config folder are isolated per test without the fixture, since this test sets variables and writes files directly.

The proxy test can lose its QTemporaryDir. The fixture's input() already gives a per-test path, so the config file is cleaned up along with everything else. The config can shrink to Port, Listen and Allow, probably relying on tinyproxy's defaults for timeout, client count and logging. The fake services are reached over plain http, so setting http_proxy is enough; https_proxy was never exercised.

With the key check gone from here and the streaming, limit and lookup tests added, the file's header comment should list what it now covers. QTemporaryDir and its include can go.